Two test files each keep their own private copy of a helper that collects the raw string of every case of an enum, in case order. The copies can drift apart. Tests need one shared definition that any test file can reach through the existing test support header.

Today the puppet enumeration tests and the avatar profile tests each define a rawValues template inside an anonymous namespace. Both walk allCases<E>() and append toRaw(value) to a QStringList. The two bodies are the same, so any fix or change has to be made twice. A third test file would likely add a third copy. The shared test support header already holds small helpers like numberedUuid and jsonObject, so it is the natural home for the template. I am not making it a gtest fixture or putting it in production code, because it only matters to tests.

Moving it there means the header has to include the enum machinery from platform/json/RawEnum.h, which is probably where allCases and toRaw live, and QStringList. Both test files drop their local copies and include support/TestValues.h instead. The avatar file keeps its anonymous namespace for expectStrictRoundTrip, which calls the shared rawValues. Because it is a function template defined in a header, two files using it will not clash at link time. The existing tests that compare against case order should pass unchanged. That confirms order is still preserved.